The browser's per-tab record rules are hard to reuse and test. Required-field checks, saving and deleting all go through one object that branches on the tab. Its callers must hand it an open recordset and read the new record's key back off that cursor. A required-field refusal comes back as bare text, so the caption and icon of the message box are decided somewhere else.

Each tab's record rules should be usable on their own from a database connection. Saving should take a record key, or nothing for a new record, and report both whether anything was written and which key was written. A refusal should carry its complete message: text, caption and icon.

Every existing rule must behave exactly as before:
- rates are stamped only when their amount changes,
- numeric overflow is still refused by the field,
- a multi-record delete still stops at the first record that is still in use.

At present `MasterRecords` holds every tab's rules behind a tab switch. `MissingRequired(tab, texts)` returns an optional `QString`. `Save(recordset, tab, adding, values, time)` returns a bool. `Delete(tab, selected, key)` returns a result with `deleted` and `refusal`. The rules test shows the cost. To add a rate it must open the "AllRates" recordset itself, pass `true` for adding, and then read `RateID` off that recordset to learn the new key. On the window side, the browser header keeps its own `Tab` struct holding a `Recordset`, field bindings, the shown texts and the adding and state flags. It also has many display and editing helpers that know about every tab. Rules, cursor and widgets are tangled together in one place.

I want one record form per tab, built by a factory from the tab, the database and a third argument. The rules tests pass 0 for that argument; its exact meaning is something I still need to settle against the window's use.

The form's `Check(texts)` returns an optional refusal whose message bundles the text, the caption "Orlenta Tavrin" and `MsgIcon::Information`. The window then only has to show what it is given.

`Save` takes the key as a `QVariant`, which is null for a new record. It also takes the edited values, an optional argument the rules tests leave empty, and the timestamp. It returns a `SaveResult` with `written` and `key`. `Delete(selected, key)` keeps the same `deleted`/`refusal` result, now under the form's type.

I could keep `MasterRecords` and only change its signatures, but that would leave the tab switch in place. It would also leave the window still owning the `Binding`/`Kind` machinery. Splitting by tab lets the browser drop most of those helpers, keeping `CheckAndSave`, `UpdateCommandStates` and `EnableOtherTabs` and adding a `Changed(tab)` notification. The vehicle-type page fits the same pattern: `VehicleTypes` gains its own grid source, an empty insert and a delete.

Several edge cases must survive the move:
- The rate stamp sets `Type` to 2 and `LastModified` on insert.
- A second save with the same amount must report `written` false and leave `LastModified` untouched, even when other fields such as `Class` are passed.
- A changed amount must restamp `LastModified` with the later time.
- A value of 1e300 must still throw `RuntimeError` with "Numeric field overflow in field 'Rate'." from the field write, not from the comparison of old and new amounts.
- Deleting selected clients must delete the first one and stop with the vehicle refusal at Brown.
- Insurer, item and supplier deletes must refuse while the records are used and succeed once they are not.

Besides the rules, the browser window and its other tests must move off the old class. The `DatabaseBrowser()` global is giving way to a host object whose `Current()` the tests query. Any other caller of `MasterRecords` probably needs a look too.

The rules test should pin down several things:
- each tab's required-field message, together with its caption and icon;
- a valid vehicle passing the check;
- the key returned from an insert being usable for the later saves;
- the `written` flag on unchanged and changed saves;
- the delete counts and refusal texts per tab, using a fresh form for each call so that no state is shared between calls.